When the installer needs elevated rights on Linux, two things go wrong. If the installer file is cut short, the road still goes on: the splash picture entries are read without any check, and an elevation tool is asked for rights anyway. A private folder is also left behind in /tmp. The search for an elevation tool runs each `which` probe through a shell with no time limit and lets its output reach the terminal, then runs the chosen probe a second time to learn its path. A cut installer should stop cleanly with status 1 before any tool is asked for rights, and each tool should be looked up only once.

In `Extractor_elevationRoad` the code makes a private folder in /tmp and then calls `Unarchiver_extractOne` twice on `run->tailRing`. That takes the lzma64 entry and the splash picture. Nothing checks what those calls return. With a truncated installer the road carries on to build the splash path and goes into `elevateAndRelaunch`, so the user may be asked for a password by a run that cannot finish. I want the extraction to report failure so this road can stop first. `Extractor_extractTailEntries` already names the component a missing entry belonged to, but it ends the run by itself. Here that would leave the /tmp folder in place. So I am adding a sibling, `Extractor_takeTailEntries`, which logs the same line but returns false. On false this road calls `removePrivateFolder(folder)` and then `endProcess(1)`. The entries belong to the updater, so I pass "updater" as the component, and the `pipeline/unarchiver.h` include can go.

The tool search is the second issue. Each `TOOLS[i].probe` is a full "which gksudo"-style string given to `system()`. That goes through /bin/sh, is not bound by the check limit that `runCommandCapture` applies, and lets `which` print the path to stdout. After the choice, `runCommandCapture(tool->probe)` runs the winning probe again to capture its path. So the chosen tool is probed twice, and the two answers could in principle differ.

I could switch every probe to `runCommandCapture` and parse status some other way. But that still goes through a shell, and the header only promises output or NULL, not the exit status. Instead I am adding `runProgramCapture(argv, &status)` beside it. It runs the program directly with a NULL-ended argv, looks up argv[0] in PATH, returns the captured output and sets the exit status. It sets -1 when the program cannot start, was ended by a signal, ran past its limit, or gave no status. `ElevationTool` then holds the bare `name` in place of the whole probe. Each probe is `{"which", name, nullptr}`, and the output is kept as that tool's path.

Every probe still runs before the choice, as the comment says, and now each runs exactly once. `found[i]` means status 0. The first tool in `TOOLS` order that was found wins, and its captured output becomes `toolPath`. Every other buffer is freed. Comparing against `toolPath` keeps the chosen one, and freeing a NULL is harmless. I keep the existing check that `toolPath` is null or empty leading to `noToolFound()`. That covers a `which` that exits 0 but prints nothing, or a capture that overran and gave NULL. The "Found" line is still logged before that check, as it is today.

The other callers of `Streamer_writeAll` are unrelated to this road. They are moving to `RingBuffer_writeAll`, and `STREAM_CHUNK_SIZE` is moving into the ring header. I should confirm that nothing in this path still depends on the removed unarchiver header.

For tests, a truncated installer run on the elevation road should end with status 1. It should log a missing-entry line naming the updater, spawn no elevation tool, and leave no private folder in /tmp. For the search, a fake PATH with several tools should show each `which` invoked once, the preferred tool chosen, and its path logged in the "Elevate command is located at" line. A `which` that hangs should count as not found once the limit passes, rather than stalling the launch.